Constructing a FilterTrial today means passing a plain content source and an optional rendering source as separate arguments. Every caller has to wire up both and repeat the choice of which to use. Callers should instead hand over one object holding the available sources, so construction is simpler and the selection rule lives in one place.

At present the FilterTrial constructor takes a ContentSource reference for plain content and a nullable ContentSource pointer for rendering. It calls a free function, SourceFor, with the address converted from arguments.Address, the arguments.Render flag, and both sources, and stores the result in source_. The plain/rendering pair travels together through the constructor signature, and probably through whatever builds the trial too. I want to replace the pair with a single const ContentSources& and ask it for the right source via sources.For(address, render). The flag-and-address based choice then sits with the object that owns the sources, and there is no bare nullable pointer in FilterTrial's interface.

The ContentSources type and its For method have to exist, and For must keep SourceFor's behavior, including whatever it does when no rendering source is present but Render is set. I still need to check that. Every caller, the header declaration, and any tests that build a FilterTrial need updating. A test should confirm that For picks the rendering source only when Render is requested and one is available, and otherwise picks the same source SourceFor would.